The window can identify a board and write its set, but it has no way to say where the user's own collection of ROM sets lives. It also cannot burn the images of the chips a board lacks on request. Today that is only reachable through the command-line options. I want two new system-menu entries. "Collection of ROM sets..." picks a folder or archive and keeps it for later runs. "Images to burn..." writes the missing chips' images for the last board into a chosen folder. Repair work should not need the command line, and the collection should not have to be chosen again each time.

The session can already take a collection through setCollection, and it burns images in reportBoard when m_burnFolder is set. Inside reportBoard, writeBurn and planBurn are called inline, and only when the answer has candidates. The window's system menu currently ends with the Doctor check, Identify a board, Write set, Databases and About. Nothing in the window keeps user choices between runs, and setCollection indexes the collection straight away, reading the cache under userCacheDirectory.

I'll add two entries, IDM_BURN at 96 and IDM_COLLECTION at 112. They follow IDM_BOARD at 64 and IDM_WRITE_SET at 80, so the existing id & 0xFFF0 dispatch keeps working. Both go between Write set and Databases. The collection entry opens a folder-or-archive dialog and stores the path in a QSettings in IniFormat under UserScope, organization "Chipsight", application "chipsight", key "collection", as a string list. It then calls setCollection. onInitDialog reads that list back before loadDatabases. The burn entry asks for a folder and calls a new Session::burnBoardImages, which works from m_lastBoard. If there is no board yet, it reports kNoBoardYet, the same way writing a set does.

Because the window now calls setCollection at every start, indexing eagerly would read the whole collection on launch even when no board is ever burnt. So I'll make the indexing lazy. The m_romSource lambda captures the paths and builds m_collection on the first chip it is asked for, sending any problems to messages then. I'll also pull the shared part of reportBoard into a private burnImages helper, so the menu path and the automatic path plan and write the same way. The helper returns a failure, "No set holds a dump of the board", when there are no candidates, where before burning was just skipped. reportBoard only appends burnt.lines, so that failure text probably does not reach the log from there, but I should check how failure is used. The menu burn replaces what is in the folder, since the user picked it.

Tests need isolation now that the window writes settings. The fixture should point XDG_CONFIG_HOME and XDG_CACHE_HOME at the test's own folders in SetUp and unset them in TearDown. QSettings on Linux probably honours XDG_CONFIG_HOME, which is worth confirming. The board test currently sets XDG_CACHE_HOME itself, and those lines can go.

The menu test indexes from the end of the action list, so it needs updating. Eight actions from the end is the separator, seven is the Doctor item, then the four board entries in order, then Databases and About. I'll check the board entries with a small list of expected texts so the order is pinned.

The new test has to prove two things: the collection survives a restart, and burning draws from it. It builds a DAT with machine m whose chips are u1 (crc 8bb98613) and u2 (crc 60d3b885), and a board folder holding only a.bin with bytes 0,1,2,3. A collection folder mine/m/u2 holds 4,5,6,7. The test starts the window, chooses the collection, then starts again so the path can only come from settings. It then identifies the board and burns into "burn". It expects burn/m/u2 to hold the collection's bytes, and the log to contain the "Image to burn, from the collection" line with CRC-32 60D3B885 and the byte sums 16 (8-bit), 0016 (16-bit) and 00000016 (32-bit).